Building the readout calibration from a device config does more work than it needs to. It copies every |1> qubit name into an owned name-to-value map, then copies each matched |0> name again into the result. Config loading is on a hot path and every device document repeats this. The step should do less copying and allocation, and its output must stay exactly the same. That covers order, repeated names, skipped names, the later-repeat-wins rule for |1> values, and the nullopt result on mismatched lists.

Today `readout_calibration_from_raw_config` checks both fidelity lists with `lists_match`. It then moves `readout_fidelity_1` into a `NameValues` through `into_map()`, which probably allocates a string per name. It walks the |0> list in order, looks each name up, skips names with no |1> value and copies the name into `calibration.qubits`. The owned map is only needed for lookups during this call. The config document lives until the call returns, so views into it would do. I plan to build a `FlatHashMap<std::string_view, double>` sized from `pair_count()`. I will key it by `qubit_used` and assign the value after `try_emplace`, so a later repeat of a name overwrites an earlier one, matching how `into_map` pairs them. I will reserve the three output vectors to the |0> list's size.

Each |0> position is visited exactly once. That means I can move its name into the result instead of copying it, even when the same name appears at several positions. The lookup runs before the move, and the map keys point into the |1> list, not the |0> list, so moving does not disturb them. Tests should pin down several behaviours. When a name repeats in the |1> list, its last value wins. A name repeated in the |0> list yields one entry per position, in |0> order. Names missing from the |1> list are dropped. Mismatched lists still give nullopt.